Processor feature detection is duplicated. The blend code carries its own AVX2 and AVX-512 checks, and the span filler defines its own AVX2 check, alongside the frame-conversion ones. These should be a single set of checks that every kernel-picking module, test and benchmark asks, so the answers cannot drift apart.

Right now display.h declares cpu_has_ssse3, cpu_has_avx2 and cpu_has_avx512bw, but only as helpers next to the pack kernels "for tests and benchmarks". The blend module has its own blend_has_avx2 and blend_has_avx512, each a __builtin_cpu_init plus __builtin_cpu_supports call. The span filler defines a cpu_has_avx2 of its own to set span_level. That makes two functions with the same name and purpose, probably clashing at link time, and a third pair with different names. I want display.h to be the single declared home. Its comment should say these checks serve every runtime kernel picker. The avx512bw comment should state that it covers AVX-512 F and BW, since blend_avx512 is built with target("avx512bw"). The pack-kernel comment stays as it is, just moved below.

Elsewhere, the blend and span definitions get deleted. Blend's static kernel choice, its tests and its benchmarks switch to the display functions, and the span file and the test and benchmark files include display/display.h. The definition behind cpu_has_* still needs a look. span_level is set during static initialization, and the removed blend check noted that it can run before the runtime's own constructors. So the shared definition must call __builtin_cpu_init itself. A test should check that the blend kernel list and the benchmark skips follow these functions.